The crash-capture child program cannot yet drive several fault situations the capture code has to handle, so they go untested. Missing cases: a function without unwind information that leaves a code address at the top of its frame; crashes in fork and vfork children; earlier handlers that recover from SIGBUS and SIGILL; over a thousand waiting threads; an image-list write stalled mid-line; faults right after set-up; a thread with its own small alternate stack; and a thread that cannot be suspended. The unreadable-module-name modes also need to stay unreadable even if something maps new memory at crash time.

The child program picks a behaviour from its first argument, boots a temporary device, initializes the crash context with the second argument as root, waits for initialization, and then runs the mode in capture_child_run. Today the unwind cases without information are only "leaf" and "framed", picked by a bool. A frame-walker that scans the stack can still be fooled by a function that pushed a frame and keeps a code address at [rsp]. If that value sits right after a call instruction, it looks exactly like a return address. I want two such shapes: one where the call is direct and targets a function placed below the holder, and one where the call is indirect. So I widen capture_child_call_without_info to an int shape and add a hand-written holder in assembly. The holder pushes rbp, reserves 16 bytes, and puts the label after either call at (rsp) before storing through null. The test then expects the true caller as frame 1 for all four modes.

The name-unreadable and name-cut modes currently munmap the second page. That leaves a hole that a later mapping, such as a sanitizer's at crash time, could fill, and then the name would read after all. Keeping the page mapped with PROT_NONE keeps it unreadable for the whole run, so I make that switch and adjust the header comment to say "does not read" instead of "unmapped".

The new modes go into a separate capture_child_run_round, which returns -1 for any mode it does not know. capture_child_run then calls it after the leaf/framed branch and before the older modes. For fork-crash and vfork-crash, the child stores through null. The parent prints "child <signal>" and then traps, so both processes produce something to check. The vfork child must not return from the function, and it calls nothing after the fault besides _exit. For recover-later, main installs the recovering SEGV handler and also earlier SIGBUS and SIGILL handlers. The SIGBUS handler simply returns, which works because the signal is raised. The SIGILL handler advances RIP by two bytes, the length of ud2. The sequence should end with "went on" and exit 0, which shows the capture hands control back to earlier handlers each time.

Timing-sensitive modes need hooks. The "early" and "early-fork-crash" modes must run before the wait on CLSContextIsInitialized, while the image queue may still be writing. For image-held and image-cut, I install a write function through CLSFileSetWriteFunction. It matches binary_images.clsrecord by inode and holds the first write to that file on one thread only. For image-cut it first writes half the line, and the retry of the rest is then held. Then a dlopen of the child module forces a new line. Main waits until the write is held, prints the module base, and faults. For park-unreached, a thread blocks the suspension signal and spins until the crash is claimed, then faults. Main's first recording write after the claim waits for that fault and then sleeps kParkBoundNs in seconds plus 4, after which main's trap should end the process.

The remaining modes test limits. many-threads creates 1,100 threads with 256 KiB stacks, each waiting 60 calls deep, then one more thread prints "crashed <tid>" and faults. That exercises how the thread list is cut while keeping the crashed thread. own-altstack gives a thread an 8 KiB alternate stack of its own and lets it overflow.

Tests should pin down the frame-1 caller for the callback shapes, the child signal reported from both fork and vfork, the two "earlier" lines with exit 0, the crashed tid appearing among recorded threads, the held module's line being absent or cut while the record stays readable, and the park-unreached process ending by SIGILL. The headers for stat, wait, ucontext, the record file, setup and the loader have to be included.